Two tests of lost database connections, `ServerGoneThenBack` and `SilentServerIsALostConnection`, check the same outcome with the same block of assertions copied into each. The statement's own error code comes first in the log, then "Não foi possível restabelecer a conexão com o banco." and the error-file line with code 335544721. The marker file exists and the connection is closed. Only the expected error code and the minimum number of log lines differ. Keeping two copies in step is error-prone. The outcome should be checked in one place, with each test stating only its code and minimum line count.

Today each test reads `testlog::texts()` and checks the log itself. It first asserts a minimum size: `ASSERT_GE(lines.size(), 3)` in the first test and `ASSERT_FALSE(lines.isEmpty())` in the silent-server test. It then checks that `lines[0]` starts with "Erro = <code>, Mensagem = ". It compares the last two lines with the reopen failure message and the "Arquivo de erro criado Código do erro: 335544721" line. Finally it checks that `marker()` exists and that `md.ibdConexao.Connected()` is false. The codes are 335544726 in the first test and 335544421 in the second. Everything else is the same text.

I'll put this in a free function in the anonymous namespace. It takes the `TMD`, the expected code as a `QString` and the minimum line count as a `qsizetype`. An empty-list check is the same as a minimum of 1, so one `ASSERT_GE` covers both tests, with 3 and 1 passed in. I'm choosing a free function over a fixture method because it needs nothing from the fixture beyond `marker()`, which the tests already call directly. I still need to confirm that `marker()` is reachable from namespace scope. If it isn't, the helper has to become a member.

The catch is that `ASSERT_GE` inside a void helper only returns from the helper. Without a guard, the caller would go on after a too-short log, and the first test would then run the "still down" phase on a bad state. So each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which makes a fatal failure in the helper stop the test as before. The early-returning assertion has to come before any indexing, so `lines[0]` is never read on an empty list.

`ServerGoneThenBack` goes on to reuse `lines` for the later phases. Since the helper now holds its own copy, the test needs a plain `QStringList lines;` declared where the old one was, so later reassignments still compile. I should check that nothing reads `lines` before it is reassigned. The silent-server test ends right after the check, so nothing else there changes. Behaviour should be the same: the same log text, marker and connection state are pinned down. A helper failure now points at the helper line, and only a fatal one also gets an `ASSERT_NO_FATAL_FAILURE` message at the calling line; the `EXPECT` checks in the helper get no trace back to the caller.